The history of changes on the server can't tell which client made a change: sessions carry no useful application name. Every session, including the login window, background jobs, reconnects and scheduled command-line runs, should name the tool, the role, the user, the machine and the build. That way each change can be traced back to its source.

The login window activates, checks the version and builds its title from m_stamp.date and m_stamp.time. When Button1Click accepts an access code it stores the role and opens the permitted windows. Nothing tells the server who is connected, so application_name stays at whatever the driver sets. I want the name set once per process and reapplied in applySessionSettings, so that copies opened in other threads and reconnects after a drop inherit it too. A one-off query on the window's connection would miss those sessions.

Here I name the session after the role once the code is accepted. I use roleKey, which is ASCII, because roleName is Russian and would become underscores. The title switches to the stamp's text() so it uses the same build string. The program's startup sets "login" before any code is typed, and the scheduled runner adds "-cli". Tests should check that the name starts with "tabel ROLE ", contains '@', keeps its ASCII form after non-ASCII input is replaced, and is cut to 63 characters.